Recovering an interrupted manual settlement is a journal-consistency concern, not a settlement-screen one. The opening pass, the deletion screen and the deletion logic all finish a half-written settlement before they touch the journal. Today, though, the pending note and its completion live in the posting layer's manual-settlement module. Every one of those callers has to depend on that whole module just to keep the journal whole. The recovery should sit in the books layer with the other journal repair and link code. The interrupted-settlement behaviour and its tests must not change.

Today the pending-settlement note sits in the settlement namespace and is reached through posting/manual_settlement.h. That covers kPendingFile, pendingFile, notePending and completeInterruptedSettlement. The opening pass calls settlement::completeInterruptedSettlement right after books::completeLastPosting. So do the deletion screen's menu handler and deleteLastPosting inside its write lock. Each of them includes posting/manual_settlement.h for that one call. The deletion logic is a posting module in its own right, and it pulls in the manual-settlement header only for the recovery.

The mechanism itself has nothing to do with proposing or checking a settlement. It works in a few steps:
- A small file beside the journal records the pair and the amount.
- Both links are written.
- The note is removed.
- Whoever finds a leftover note adds the missing link. If one line was deleted meanwhile, it strips the other line's links to it instead.

This is the same kind of repair as books::completeLastPosting, and it builds directly on books::addLink. It belongs in the books namespace, in a header of its own next to books/links.h and books/repairs.h. That header should hold the pending file name, pendingFile, notePending, completeInterruptedSettlement, and writeSettledPair, the full write sequence that the settlement code will call.

The code suggests a lighter option: split the declarations into a separate header but keep the settlement namespace, or leave a namespace alias behind. That would make the namespace lie about the layer. The callers would read settlement:: while depending only on books code. Renaming to books:: makes every call site state what it depends on. Few call sites exist, so the rename is cheap. I'll leave no alias behind, so a stale settlement:: reference fails to compile instead of lingering. I still need to check whether manual_settlement.cpp or anything else refers to these names under the old namespace.

The follow-on edits are mostly mechanical:
- The opening pass, the deletion screen and the deletion logic swap their posting/manual_settlement.h include for the new books header and call books::completeInterruptedSettlement.
- The settlement screen still uses manual_settlement.h for the proposal. It also calls the recovery before binding its grids, so it keeps that include and adds the new one.
- The Qt window test seeds an interrupted settlement with notePending and checks the pending file afterwards. It switches to books::notePending and books::kPendingFile.

For this unit test file, the note's names may stop being visible through posting_session or manual_settlement includes. So the file includes the new header explicitly rather than relying on that transitively. Its fixture removes books::kPendingFile in fresh() so every test starts with no note.

Behaviour must not move at all, so the tests should keep their expectations exactly and change only names. The proposal test still checks that no pending file remains after a successful settlement. The interruption test still runs each stopping point after notePending: no link written, then one link, then both links. For each, the test checks that the note exists beforehand and that completeInterruptedSettlement returns true and removes the note. It then checks that the invoice and payment end in the same state as an uninterrupted settlement. A second call must return false and leave the snapshot byte-identical. The test where the next settlement finishes an interrupted one first stays as it is. So does the deleted-line case: the payment loses its dangling link, and the line recs[3] is untouched.

One edge to keep in mind is the documented contract on an unreadable note. Completion throws and leaves the note in place. The move must carry that over unchanged, because the callers wrap the call in their own guards and rely on it.